Two things in the temporary folder code need fixing. First, the six random characters in a new folder's name come from std::random_device, which can throw or give poor values where the system has no usable entropy source. Folder creation should still work there, with names that differ from call to call. Second, after making a folder, check accepts whatever it opens under that name if it is a directory of ours with mode 0700. If another program renames the new folder aside and puts one of the same name in its place, holding a link such as new-store.xml, check must notice and not use it.

Today randomCharacters builds a std::random_device and draws six indices into the 62-character alphabet with a uniform_int_distribution. On a system without a working entropy source, that constructor or the draw can throw, and folder creation fails outright. I want six random bytes from getentropy and one character per byte, taken modulo the alphabet length, which is sizeof alphabet minus one for the terminator. The modulo skews the spread a little, but these are only folder names, so that is fine. This also lets me drop the random and climits includes.

If getentropy fails I don't want to give up. I fill the bytes from a small linear congruential step seeded with the time, the process id shifted left by 8, and a static counter bumped each time getentropy fails. That keeps names apart within a process and across processes. Collisions matter less because makeFolderIn probably moves on to a fresh name when one is taken, and the comment will say so. I still need to confirm its retry loop actually does that. The time call needs ctime.

The second problem is in isOurOwnFolder. It runs fchmod to 0700 on the descriptor and then checks that the result is a directory owned by geteuid with mode exactly 0700. A folder planted under the same name by the same user, such as one made with mkdir 0755 holding new-store.xml, passes all of that, because the fchmod itself produces the 0700 being tested. The folder we just made must be empty, so I add that condition. Listing a folder by descriptor already exists inside removeEntries: it opens "." with openat, calls fdopendir, skips "." and "..", and closes the descriptor if fdopendir fails. I'll pull that into a helper, namesIn, and have both removeEntries and isOurOwnFolder use it, so the cleanup logic isn't duplicated.

One edge case concerns an unreadable folder. namesIn returns an empty list when it can't open the folder, so emptiness alone would not reject it. Here the folder has just been changed to 0700 and is ours, so listing it should work. Still, I'll keep in mind that "empty" really means "nothing we could read". The empty test runs last in the condition, so it only lists a folder that already passed the cheaper checks.

The test side has a swapper thread that renames each new kestrum-store-check- folder aside and plants a replacement holding a link to the master store. I'm restructuring it so the thread records its planted names and swap count in a struct the test can read, instead of returning a count. The test should then show that when a swap happens, check refuses the folder and never writes through the planted link, and that the master store is left unchanged. The refusal message helper in the tests should name the faulty folder by its weakly_canonical path, so expected text matches when the temporary path runs through links.